The scenario scripts that drive the meter's window can only open it, tick it, take a picture and close it. There is no way to act on it the way a person would: clicking, dragging, scrolling, hovering or answering a pop-up menu. There is also no way to check the view's size or what an open menu offers. This means the interface's behaviour under a hand cannot be tested from a script.

Scripts should be able to play pointer gestures at given window positions, answer modal pop-up menus, and check the view size and the menu items. Reopening the unit should also not leave its old window behind.

Today the runner reads the script one line at a time inside Run, skipping empty lines and executing each one. The view commands stop at open, tick, picture and close. Nothing lets a script deliver input events to the view. The header comment documents only those commands. It also says nothing about what happens to a window when `open` runs again on a unit whose window is still open.

The hard part is the pop-up menu. It runs modally inside the press that opened it, so the press has not returned when the menu needs an answer. A simple per-line loop cannot answer it, because the next command would only run after the gesture finished. I am pulling line reading out of Run into a NextWords helper and keeping the line number as a member. That way a gesture that opens a menu can pull the following lines itself while the menu is up, and only `expect` and `view menu` lines are allowed there. I prefer this to scripting the menu answer ahead of the gesture. It keeps the script in the order things actually happen, and `expect menu-open` can look at the live menu.

Coordinates need a clear rule, and the header has to state it. X and Y are design units from the window's top left at the current interface scale. That scale is the view width over the design width from the state, or 1050 before the first resize. The header also has to mention the view's own offset: it reports points to its controls 2 units left of and 3 above the real position. Positions and wheel deltas need bounds so they fit in the view's integer mouse positions. Drag steps default to 10 and have a ceiling. The render block size gets a stated range of 1 to 65536, checked by its own parser. `open` has to close the view first, because the window must not outlive the unit it shows.

Tests should pin down the following. A click on a known control changes the expected parameter. A right-click opens a menu whose items `expect menu-open` lists in order, with separators read as '-'. `view menu` with no item closes the menu. Any other command while a menu is open is a fault. `expect view-size` reflects the scale. A block size of 0 is rejected.